Our thermal EPL2 labels are assembled from a set of stored text templates looked up by name, and nothing checks those templates as a set. A template could go missing, arrive with Windows line endings, lose a placeholder the label code fills in, or contain a line the printer would misread, and we would only find out when a label printed wrong. I want every template verified: it loads by name, uses plain newlines, carries the placeholders the code relies on, and reads as sound EPL2 once filled. Lookups for names that are not templates, including path-like names, should fail.

Labels are built by asking QVEPL2LabelController::stringForTemplateName for a named fragment, such as "First Class", "Priority Mail", "Addresses", "EMBody", the indicium variants, or "4x6intl-template". Then <%key%> markers are replaced from a dictionary using stringByReplacingKeysInDictionary. The test file already has an EPL2 reader, readEpl2, and a windows1252Data helper, and the existing Epl2CheckerTest shows that reader rejecting what a printer would misread. No test walks the templates themselves, so the contract between them and the code that fills them in is unwritten.

I want one table that pairs each template name with the keys that must appear in it. Most of the service-class fragments take no keys. Priority and Express need the service banner and its start point. The address fragments need from1 through from6 and to1 through to5, with extras for the image width and the ZIP11/ZIP5 variant. The indicium fragments share MailedFromZIP, MeterID, TolvaneDotCom, MailingDate and MailingClass, plus DollarAmount or DiscountString where they apply. The international customs form is the big one. Its list includes the indicium keys, the from lines, to6, to7 and the to lines, and five rows of description, qty, lb, oz and value, which I build in a loop instead of spelling out. For each entry I assert that the lookup returns something, that it contains no '\r', and that every expected <%key%> is present.

Checking placeholders alone is not enough, because a template can hold every key and still produce a line the printer rejects. So I fill each template and parse the result. The values have to be realistic for where each key sits. Keys starting with "not" and dontVoid are switches that comment a line out, so they get ";". Keys ending in StartPoint, and imageWidth, land in numeric coordinate positions, so they get "40". Everything else gets "X1". I call the substitution with its last flag set to true, which probably removes any markers left unreplaced so they do not reach the parser. The templates are fragments with no print command, so I append "P1\n", encode the text as Windows-1252 the way it goes to the printer, and assert read.ok(). Any failure message carries the template name and the parser's errors.

The lookup should return std::optional, so an absent template is distinct from an empty string. I am relying on that here, and callers probably need a look to make sure they handle the empty case and do not print nothing. The no-carriage-return check suggests the lookup, or the stored files, normalise line endings. Whichever holds, the test fixes the result.

Two negative cases round it off. "Missing" must come back empty. So must "../QVDefaults": the lookup should resolve template names only, not arbitrary relative paths into neighbouring resources. I should confirm the implementation rejects such names itself and does not just fail to find them by luck.

The test also needs the header that declares stringByReplacingKeysInDictionary. If the filled output of a template such as "Void" or "onlinepostage" does not parse, the fault is in the template, and I fix the template rather than loosen the reader.